When a dropped link is being reconnected, the only way to stop is answering Abort in the error report. If the user aborts from the window of the work that is waiting for the link, the retry loop keeps reopening and reporting anyway. An abort from that window should stop reconnection promptly.

Reconnect currently loops: it calls Open_Link, and on failure it calls Report and retries on Result_Send_Again. It also retries on Result_Not_Shown until suppressed exceeds Suppressed_Repeat_Limit. Nothing in that loop looks at whether the waiting work has been aborted from its own window. So an abort there has no effect until a report comes back with something other than retry. With reports suppressed, that can take up to the repeat limit. The link engine already carries an Abort_Requested callable, which is probably set by whoever owns that window. It may be empty, so it has to be checked for being set before it is called.

I check it in two places in each pass. Before Open_Link, so no new open attempt starts once the abort is in. After a failed open, so no error report pops up for work the user already abandoned. Either way the function returns false, the same as an Abort answer, and callers need no change. The doc comment should say that both ways abort. A test should set Abort_Requested to return true after the first failed open, and expect false with no Report call and no second Open_Link. A test with the callable unset should show the old retry behaviour unchanged.